When the scanner doesn't answer, each of the three transfer buttons (read, send, delete bank) should stop right away and show its own critical "No scanner detected at comport…" message. No coverage makes sure this still holds when expert mode is on. Expert mode relaxes some of the confirmations, so a silent scanner could slip past detection and a transfer could go ahead or change the loaded channel data. Each button's exact message wording and the untouched image need to be guaranteed in expert mode too.

The opening-sequence tests already cover a silent scanner at startup. Nothing exercises the three transfer entry points on `TransferJob` with `settings.expert` set. Expert mode skips or changes some prompts, so I want proof that model detection is not one of the things it skips. The three buttons word their failure differently: read has no trailing period, send has one, and delete bank drops "scanner" from the path list. Users see those texts, so the test has to pin each one exactly and not normalise them.

I'll write one table-driven test with a `std::function` per button, which means the file needs `<functional>`. I'm not writing three near-identical tests. For each case I build a fresh `LinkFixture`, turn expert mode on, put a known frequency in bank 0, and call `goSilent()` on the simulator. Then I press the button with a single-bank request. The assertions are that the outcome is `Outcome::NoScanner` and that exactly one prompt appears, with the Critical icon and that button's text. The wire should carry only the two `SI` probes and nothing after them, and the seeded frequency must still read "0162.5500", so a failed read cannot leave a half-cleared image behind. Using `SCOPED_TRACE` tells me which button failed.

Alongside this, the send-refusal table gains an expert case. It checks that the re-confirmation after a single-bank read is still asked of experts, and that the re-confirmation beeps exactly when `lastReadSingleBank` is true. If the job code currently lets expert mode bypass detection or that re-confirmation, it needs adjusting until both tests pass.